The platform layer has no way to ask how much room is left for the user's files in a folder, or whether two folders are on the same volume. The download and install code needs both. It has to refuse early when a download will not fit, rather than failing partway through, and it has to know whether moving a finished file into place is a cheap rename or a full copy. The answers must hold on Windows, including network shares and mounted folders, under wine, and on POSIX systems. Any wrong answer about volumes must say "different" rather than "same".

The Windows file already turns our paths into long native form through WindowsPath and has helpers such as CheckListable, but nothing asks the system about the volume behind a folder. The POSIX side is simple: statvfs gives the space and st_dev from stat identifies the device. So the real work is the Windows side, which has to give the same answers.

For free space I'll pass the folder itself to GetDiskFreeSpaceExW and not its drive root. That way a volume mounted inside a folder reports its own space, and under wine the folder is what gets asked. I take the first out value, the bytes the calling user may still write after quotas, which matches f_bavail on POSIX rather than the raw free count. These calls want the path to end in a backslash, and network paths must. So a small helper appends one when it is missing, skips that when the path is empty, and zero-terminates the array without counting the zero in its size, so Text() can hand it on.

For the volume question, comparing drive letters is the obvious shortcut, but it fails for mounted folders and network paths. Instead I get the mount folder with GetVolumePathNameW. The mount folder is the folder itself or one above it, so a buffer of folder.size + 2 is sized from the folder's own length. I then turn it into the volume's own "\\?\Volume{GUID}\" name with GetVolumeNameForVolumeMountPointW. That name is 50 characters with the zero, so a 64-character buffer covers it. Wine gives no such name for its Unix file systems, so when that call fails I fall back to the mount folder. Both names are compared without regard to case using CompareStringOrdinal. If one folder resolves to a GUID and the other only to a mount folder, they compare unequal. That errs toward "different volumes", which only costs a copy, and never claims two volumes are one.

Tests should check these cases. Free space of the temp folder succeeds and is nonzero. A folder and a subfolder of it are the same volume, even when the two are spelled in different case. A path with or without a final separator gives the same answer. A folder that does not exist is an error rather than a false "same". The callers in the downloader that will use these queries still need a look to wire them in.